We need to print estimates to a file with nobody watching the screen, for example as a batch or command-line job, using the same eight print commands the menu offers. Today every print command is tied to the interactive preview. A failure pops up an error message box, and a missing template quietly produces an empty document. For an unattended run, that means a dialog nobody answers or a blank file that looks like success. The unattended run must send the prepared pages to the caller and report any failure, including a missing template, back to the caller. The interactive behaviour must stay as it is.

Right now each menu command in TFPrint ends in runPrintout, which clears Rep1 and the report title, holds the report datasets, and calls a callback that returns bool. The two helpers do their own error handling. loadTemplate catches ReportError, calls MsgError and returns false; it also returns true with an empty optional when the file does not exist. prepareTemplate wraps Rep1.prepare in the same way. runPrintout then either clears the half-built report or hands Rep1.prepared() to showPreview. Because the error is reported inside the helpers, a caller that wants the error itself never receives it, and nothing tells it that a missing file produced an empty report.

I want one place that decides how a failure is handled, and that place is runPrintout. So the helpers should stop catching. loadTemplate becomes a function returning std::optional<ReportTemplate> that lets ReportError from ReportTemplate::load propagate. The bool out-parameter and the bool-returning prepareTemplate both go away, and callers call Rep1.prepare directly. runPrintout wraps HeldDatasets and prepare() in a try block and catches ReportError. It clears Rep1 as before, then calls MsgError interactively or rethrows when unattended. Keeping HeldDatasets inside the try means the datasets are released before the catch runs, just as the old inner scope released them before the check. The callbacks become void, and the Np_SmetaRClick and printTemplate lambdas get much shorter.

For the unattended mode I add a m_unattended flag and a public runUnattended(command, deliver). It temporarily swaps showPreview for deliver, sets the flag, and invokes the command's handler through the member pointer. A small RAII struct restores both the old preview and the flag, so they are restored even if ReportError propagates out. I considered a parallel set of file-printing functions, but that would duplicate the command list and the Np_SmetaRClick dataset setup. Reusing the handlers keeps one path. In unattended mode a missing template is an error: loadTemplate throws a ReportError naming the path with native separators. Interactively it still returns nothing, and the empty report is shown without a word.

A file-printing caller probably wants to know which template files a command needs, for checking up front or for naming output. So PrintCommand gains a templates list in print order. To keep the names from drifting between the table and the handlers, I pull the file names into constants such as kSmetaTemplate and use them in both places. Np_SmetaRClick lists two, the work and material section templates.

Edge cases to consider. In printTemplate, afterLoad (reopening issued tools) still runs even when the template is missing interactively, as before. If the first of the two section templates is missing interactively, the second is still prepared, with append set to true. Interactively the title still comes from the first template loaded, and runPrintout clears it at the start of each run. When deliver is called inside an unattended run and throws something other than ReportError, that exception passes through runPrintout uncaught, and the restore struct still cleans up.

Tests should check these points. runUnattended delivers prepared pages for a command whose template exists. It throws ReportError when a template is missing, and no message box appears. Afterwards showPreview and the interactive mode are restored, so a following interactive run with a missing template still shows an empty report silently. A failing unattended run leaves Rep1 cleared. Each command's templates list should match the files its handler loads.